Following a key value across many containers is slow. The trace asks each container in turn and waits for its answer before asking the next, so the total wait grows with the number of containers. Value suggestions while typing have the same problem. The containers should be asked side by side, within a limit on how many requests one window may have in flight. The lanes must still come out as they do now: one per path, in the same order and with the same statuses. Then a trace over many containers costs about as much as its slowest query, not the sum of all of them.

Right now `fetch` walks `containers` in a loop. For each path it looks up the binding. With no binding it pushes an OffPath lane. Without a slash it pushes a Failed lane with "invalid container path". Otherwise it builds the query and `co_await`s `cosmos::query_documents`. Then it turns the documents into blocks, sorts them, and pushes a lane that is Reached if it has blocks and Awaiting if not. Each query finishes before the next one starts, so latency is the sum over containers. `run` may also call `fetch` twice, once exact and then possibly as a fragment. That roughly doubles the cost in the worst case.

The fix is to pull the per-path body out into a coroutine, `lane_of`. Every outcome then becomes one `Lane` value, whether it is OffPath, Failed, Awaiting or Reached. Each branch that used to push and `continue` now simply `co_return`s its lane. I take `path` by value because the task may outlive the loop iteration that created it. The connection and spec are held by `fetch` until the collector drains, so taking those by reference is fine. `fetch` adds one task per path to an `rt::Ordered<Lane>` sized by `connection.request_limit()`, then drains it with `next()` until it gets nullopt.

I use an ordered collector rather than taking results in completion order. Lane order is still visible after `sort_lanes` runs. Block ids like `path#i` don't depend on order, but anything that falls through `sort_lanes` as a tie should still come out in path order. Keeping the input order keeps the output deterministic and the same as the sequential version, and I don't have to reason about what `sort_lanes` does with equal keys. Sizing by `request_limit()` rather than `containers.size()` keeps the number of tasks started in step with the permits. The permits come from the connection's gate: its own gate of `requests_in_flight()` (8 unless the build or the QOR_COSMOS_REQUESTS environment variable says otherwise), or a shared one passed in.

That shared gate is the other part. `run` gains a `std::shared_ptr<rt::Semaphore> gate` that it passes to `cosmos::connect`. It defaults to nullptr in the header, so existing callers keep their per-connection gate. A window that runs a trace and suggestions together can hand both the same gate so they count against one budget. `suggest` gets the same parameter and the same ordered fan-out. There, breaking out once `found` exceeds `MAX_SUGGESTIONS - 1` drops the lookups still running. Because answers are consumed in container order, the set stops growing at the same point it would have one at a time. I should still check that destroying an `Ordered` with live tasks is well behaved.

Edge cases to watch. An empty `containers` list must still produce an empty trace that `summarize` handles as before. Paths with no binding and malformed paths must not take a permit, or at least must finish at once. A failure in one container must stay confined to its own lane, not cancel the others. If connecting fails, `unreached` is still used, untouched.

Tests should pin down four things. Lanes come back in the same order and with the same statuses and errors as the sequential code, for a mix of off-path, malformed, failing, empty and populated containers. At most `request_limit()` queries are in flight at once. Two connections made with one gate share its permits. Suggestions stop at the same set they would have reached sequentially.